Under Qt 6.8, the test that clicks "Music On" and "Sound On" in the Options menu no longer behaves as intended. Clicking an item in a menu opened at a fixed point does not reliably count as choosing that item, so the check mark and the audio state are not toggled the way a real player toggles them. The test should open the menu and pick the item the way a player does, so it keeps checking that each item switches its part of the audio and its check mark.

The test currently opens the Options menu with options->popup() at a fixed spot in the window, waits for the menu to be exposed, and sends a QTest::mouseClick to the item's centre. Qt 6.8 treats a click at the place where the pointer was when the menu opened as no choice, and QTest clicks never move the pointer on their own. So the item probably never triggers, and the toggle expectations on isChecked() and on the audio's MusicOn()/SoundOn() fail for reasons unrelated to the game. Calling the item's action directly would get past this, but it would skip the menu the test is meant to exercise.

Instead I open the menu from the menu bar the way a player does. I look up the bar with menuBar(), take the centre of the Options title from actionGeometry(options->menuAction()), move the pointer there, and click it. After the menu is exposed, I move the pointer onto the item and then click. The pointer now arrives at the item after the menu opened, so Qt sees a real choice. The loop runs twice, once expecting off and once on, so each iteration has to reopen the menu through the bar. The comment above the test should explain why the pointer moves.